A layout's style sheet table holds only character and paragraph sheets today. Documents also carry a third kind of sheet, kind 5, which is just a name, but those sheets are lost. They are not counted or listed, they cannot be copied between documents, and they do not survive a save and reload of the page setup JSON. The table should hold kind 5 sheets alongside the other two. It should count and index them, remove them, and copy them from another layout by name. Saving and reading should round-trip them, and bad names or unknown kinds should be refused with their place.

Right now `StyleSheets::count` and `styleAt` know only `xt::kCharacterStyle` and `xt::kParagraphStyle`, and `count` returns 0 for any other kind. `remove` and `copyFrom` search only the character and paragraph vectors. So a kind 5 sheet has nowhere to live. The copy code elsewhere already uses a local constant 5 for this kind, and it can use a shared `xt::kStyleKind5` instead. Kind 5 sheets carry no record any plug-in reads, so I model them as a small class holding a reference and a name, kept in their own vector. I don't force them into the record-based types.

These sheets differ from the other kinds in two ways. First, there is no default of this kind, so `remove` may take out the first one as well. That is why I check the kind 5 vector before the other kinds' first-entry rule. Second, a kind 5 sheet has no definition beyond its name. So `copyFrom` returns the reference of an existing sheet with the same name rather than overwriting anything, and adds a new one only when that name is missing here. `addKind5Style` cuts names to `kStyleKind5NameMax` (63), the same length the other kinds' records hold. `styleAt` keeps its bounds check through `count`, which now covers kind 5, so `m_kind5[index]` stays in range.

Several places around this need changing too. The JSON writer emits `{"kind":5,"name":...}`. The reader accepts that shape and refuses an unknown kind, a missing name, an empty name, or a name over 63 characters, each reported at its place. Applying the page setup adds the sheet. The Replace path in the copy code deletes from index 0 for kind 5. Tests should check that two named sheets round-trip with their order kept, that `styleAt` matches `kind5Styles()`, that a second save produces identical output, and that the refusal paths report the right place.